Two spots in the tree copy and removal code run past the project's line length. One is the `std::any_of` check in `TTreeCopy::CopyFolder` that refuses to copy a folder into itself. The other is a line in the comment that explains `TTreeRemoval`. Both should be wrapped to fit the limit so the file reads and diffs cleanly. Behaviour must stay exactly as it is.

In `CopyFolder`, the guard that returns `EINVAL` collects the folders above the target with `FoldersUpFrom(toDir)`. It asks `std::any_of` whether one of them is the same entry as `Copied.St`, and it does all of this on one long line. I break that call after the range arguments and put the lambda on a continuation line aligned under the opening parenthesis. The condition, the `SameEntry` comparison and the early return stay untouched. This is purely a layout fix. I don't pull the lambda out into a named helper, because it is used once and inlining keeps the meaning next to the check.

The comment above `TTreeRemoval` has one line that overflows. I move the word "copy" down to the next line, which leaves that line long as well, so I still need to check it against the limit. The wording must remain identical. Nothing else needs to change. No test needs updating, since behaviour is unchanged. At most, the existing copy-into-self case should still return `EINVAL`.